Today a snapshot of the instrument panel can be taken at only one session time, and only while batch-replaying a journal. To check how the panel looks at several moments of a flight, I have to replay the same journal again for each moment. I also cannot take timed snapshots of a live session in the window at all. I want to give --at several times and get one PNG per time, named after that time, both in a batch replay and in a live window session. The single-time case should still write exactly the file I named.

At present `readSessionOptions` accepts a single `--at` value. It refuses it without `--replay` and without `--snapshot`, and stores it in `SessionOptions::at`. The batch path hands `{batch.snapshot, session.at}` to `replayBatch`, which moves the replay to that time, saves, and then skips the final save. The `--snapshot` option carries no `use` setting, and the window has no notion of saving the panel at a given time. So the limit comes from how the options are read. It also comes from the window host, which knows only the current run's time and not a time that runs across the whole session.

I want to replace the single time with a list of (time, file) pairs that the option reader works out once. Both the batch replay and the window can then use the same list without knowing anything about file naming. With one `--at`, the file is `FILE.png` exactly as given. With several, each file is the name with its four-character extension replaced by `-T.png`, where T is the user's own text for the time. Reusing the text avoids formatting issues with floating-point numbers, and the names match what the user typed. Stripping four characters is only sound if the name really ends in a .png extension, so the reader must check that with `nav::hasPngExtension` before it builds any name. I still need to check whether that helper also accepts ".PNG".

The rules between options change with the mode. In batch mode, `--at` still needs `--replay`. In the window, `--snapshot` only makes sense together with `--at`, because nothing there marks a "last press". A replay window has its own replay bar, so it should reject timed snapshots and point the user to `--batch --replay`. `--at` without `--snapshot` stays an error in both modes. Both options become `OptionUse::Both`, and `--at` becomes `OptionCount::Repeated` so that the command line returns all its values. The help text gains the `[--at T ...]` form. The help test's expected first usage line shifts accordingly, probably because the usage text is laid out by option use.

In batch replay, `ReplayOptions` holds the snapshot list in place of the single time. `replayBatch` sorts a copy by time with a stable sort, because the replay only moves forward. For each entry it moves to the time and saves, then runs to the end. The end-of-session snapshot is saved only when no timed ones were asked for, and I arrange that at the call site by passing no end snapshot when the list is not empty. A raster canvas is needed whenever either kind of snapshot is requested.

In the window, `WindowHost` gets `snapshotsAt`. It also keeps a session base time and a count of cycles in the current run. `runEnded` adds the run's end time to the base only if the run had cycles, so an empty run does not move the session clock. In `cycleEnd` the host saves any pending snapshot whose time falls in the cycle that ends at or before it, which means the session time is within 0.2 s before the target. A small epsilon keeps exact hits. Each snapshot is saved once and then dropped. A write failure is reported on stderr, and the session goes on.

Tests should cover these cases. A single `--at` writes the plain name. Several `--at` write `FILE-T.png` using the typed text. A non-png name is refused. A negative or non-numeric time is refused. `--at` without `--snapshot` is refused. In the window, `--snapshot` without `--at`, or with `--replay`, is refused. A batch replay with timed snapshots given out of order saves each one at its own time and writes no end snapshot.